When a script contains a statement that ends its transaction midway, such as a COMMIT or a statement that commits implicitly, execScript still treats it as one unit. The script can pass, or fail and be offered for retry, while part of it is already committed. A retry would then repeat the committed part. The script should instead be reported as failed, naming the statement that ended the transaction, and it should not be offered again.

Today execScript runs the whole text through command.execute(). It throws if the result is not ok. Otherwise it compares the per-statement row counts against the expectations with ExpectationMismatch. A mismatch is logged to SqlErrorFile and the code falls into the rollback path. Nothing checks whether the server's transaction was still open after each statement. A COMMIT, or a DDL statement that commits implicitly, leaves the earlier changes and the later autocommitted ones saved, and the rollback cannot undo them. The connection layer now samples inTransaction() before the query and after each result, and records the first statement index where the transaction was gone as transactionEndedAt (-1 otherwise).

Here I don't add a separate branch. I override the mismatch text whenever transactionEndedAt is at least 0, so the existing logging, rollback and failure handling apply unchanged. The message uses the 1-based index and reads "Statement N mengakhiri transaksi; sebagian perubahan mungkin sudah tersimpan". I still need to check that the failure path after a mismatch really skips the retry question. The test should check that the script fails, that the warning names statement 3, that no question is asked, and that row 2 holds the value committed after the COMMIT.